In the advanced statement view, clicking a section or block heading writes straight into the forecast's stored outline state through a raw pointer that the statement model keeps. The document never hears of it. The statement should instead name which stored state a heading stands for, so that a click goes through the document. The model should also be buildable from a read-only document.

Today each heading's AdvEntry carries `state`, an int32 pointer into the year's stored section or row setting, plus `glyphIsState`. Under the file outline with a box state, the layout heading's style points at the stored value itself, so a click mutates the forecast in place. For other headings, FlipHeading copies the flipped style through the pointer. Either way the document's revision and its notifications are bypassed, and the builders need a mutable CMainDoc. I'll replace both fields with a LayoutKey `stateKey` made of the year, the category and, for a block, the row's position. That is what CMainDoc::SetShownState takes.

A heading with nothing to switch leaves the category unset. Expandables are then recorded only when `IsSet(kCategory)`. BuildAdvStatementModel and BuildAdvStatement take a const CMainDoc. Reading the year's state accessors still needs a const_cast, since those accessors aren't const. Headings always get a style of the statement's own now. FlipHeading calls SetShownState with the flipped style. Where no stored state is switched, as under a forced outline, it builds the statement again.

Tests should check three things. First, a click under the file outline changes the stored section or row state through the document. Second, forced outlines leave the stored state untouched. Third, the key picks the right row for block headings.